With "show cleared on list" turned on, the song and course lists fill in their cleared marks very slowly. The check reads one chart's record per frame on the main thread, so a large library takes a long time before every mark is right, and the disk reads run inside the frame loop. The progress line gives only a bare count, with no total and no sign of finishing. The marks should appear quickly without stalling the screen. Progress should show how far along the check is out of the whole list, and the line should say when the check is complete.

Today RunClearCheck advances s.ClearCheckIndex by exactly one entry per call. When the screen is SongList or CourseList and the index is in range, it calls ReadClearedFlag(g, path) synchronously, writes the result into g.library.SongMarks, and shows "clear check... N". Otherwise it parks the index at last and then increments it, which leaves it at the list size. The cost is one file read per frame, done on the frame thread, and a list of thousands of charts needs thousands of frames to finish.

My plan is to move the reads off the frame thread. A worker object in ScreensState, which I'll call ClearMarks, takes the chart paths from the current index to the end, together with a reader lambda. For the lambda to run away from Game, ReadClearedFlag has to take the paths by value instead of g, so its signature and its callers change. Each frame I drain whatever answers are ready, in list order, and stop at the first chart without an answer. Find reports an optional flag, and a chart that has no record leaves its mark as it was, which matches the current behaviour. I cap each frame at kClearMarksPerFrame lookups so that one frame never walks an enormous list. I prefer this to raising a per-frame read count, because that would still do blocking I/O in the frame.

Edge cases come next. The list can be replaced or reordered while a read is running, and sorting now moves marks along with their entries. So I remember list.data() at the time of the request, in ClearMarksAskedFor, and treat a different pointer as a fresh list that restarts the worker from the current index. The old read gives way to it. This is a heuristic, and it probably needs a look at whether a reallocated vector could reuse the same address. Because lookups go by FilePath rather than by index, a stale answer cannot land on the wrong entry. If the worker is idle and we are still waiting, I re-request. Leaving the list screens, or a negative index, parks the index at count, and the early return then does nothing further.

For messages, while waiting I show "clear check... N / count". Once the index reaches count, I replace the line with "clear check complete." only if the line still holds the progress text. That way a message such as "Sorted by TITLE" is not overwritten.

Tests should cover these points. Marks end up matching the records across several frames, and charts without a record keep their prior mark. The progress text includes the total, and the completion message appears only over the progress line. Switching away from the list stops the check. A sort or a new list during the check still gives correct marks.